Padding_IndexMake accepts padding ranges that overlap or nest, as long as each one starts no earlier than the one before it. Padding bytes are distinct bytes of the stream, so such layouts should be refused, and the header comment should say what is refused and why.

Today Padding_IndexMake's order check only breaks when a range's offset is below the previous entry's offset. So {10,2} followed by {10,3} passes, and so does {0,100} with {10,5} nested inside it. The header comment matches that looser rule. It also leaves out the existing refusal of sizes that are not a 32-bit count, which the implementation already enforces through kMaxRangeSize. Nesting forces MaxEnd to carry the running maximum end, and a span lookup then has to walk every nested range. I'll compare each offset against the running maxEnd instead of the previous offset. A range may start exactly where the last one ended, and a zero-size range followed by another at the same offset still passes, because the zero-size range ends at its own offset.

Once nested layouts are refused, the test that used them for FindByOffset has to go. The comment on Entry::MaxEnd no longer needs to mention nesting. I'll rewrite the header comment to cover order, overlap, the 32-bit count and the 2^63 bound. The tests should pin down three things: duplicate bytes and nested ranges give 0, touching and zero-size ranges give 1, and the size limits are unchanged.